The person dialog caps the document at a fixed 20 characters, because it assumes the demo database's width for the Documento column of Personas. A centre whose catalog declares that column wider cannot register a document of 25 digits, even when its settings ask for exactly that. A centre whose column has no declared limit is capped anyway. The document box and the fixed-length rule should follow what the real catalog's column holds. When the column sets no limit and the settings set none either, there should be no cap at all. The current behaviour refuses valid data.

Today LargoMaximoDocumento starts from the constant LargoColumnaDocumento, which is 20. It only lowers that when the fixed length from ChkCifras/TxtCifras is positive and below 20, and it forces 9 in Chile. So a centre that asks for 25 digits gets 20, whatever its database column holds. ValidarPersona uses the same function to soften rule 3, so the box and the rule agree, but both agree on the demo's width and not on the catalog's.

I want the column width to become an input. LargoMaximoDocumento takes anchoColumna, and RequisitosPersona carries it as anchoDocumento, where 0 means any length. The settings decide the length first: the fixed number of digits if it is positive and sane, and 9 in Chile. The column then clips that, or supplies the limit when the settings give none. The function returns 0 when nothing limits the length. Keeping a hard-coded constant and merely raising it would only move the problem to a different centre, so the width has to come from the catalog. Because 0 now means "no limit", ValidarPersona must apply the std::min only when the result is positive. Otherwise rule 3 would compare against 0 and never ask for anything. Whatever fills anchoDocumento from the real catalog probably still needs wiring in the dialog and needs a look.

In the test's data, fila gains an ancho column that defaults to 20, so the existing rows keep their meaning unchanged. The new rows pin down the cases that matter. With 25 digits and a column of 30, the result is 25. With 25 digits and a column of 25, it is 25. With no settings and a column of 30, it is 30 and the minimum is 1. With 25 digits and an unlimited column, it is 25. With no settings and no limit, it is 0. In Chile with a column of 8, the column wins and the result is 8, not 9.

The body of largoDocumento sets r.anchoDocumento from ancho, and it still checks that a document as long as the box takes passes validation. When largo is 0 there is no box length to fill, so the check uses 60 characters as an arbitrary long document. That proves an unlimited column and no settings reject nothing. The existing check that a document shorter than the minimum fails still applies.